Parts of the source have drifted from the project's formatting style. In this file, one-line switch cases that put a statement and `break`/`return` on a single line, and calls that run past the column limit, sit beside code that follows the formatter's layout. The same kind of drift turns up in the tests and in the record code. Bring these files into line with the formatter's output so that running it yields no further edits. Behaviour must stay exactly as it is. Diffs and reviews should then show only real changes, not reflow noise.

This is a formatting change with no change to behaviour. Several spots in this file break the project's formatter style. In colourName, each case returns on the same line as its label. ToolRow::tabOrder's switch packs each case body and its `break` onto one line. In the constructor, one push_back of a Check1 button wraps its arguments in a way the formatter would not pick. In takeChanges, a single-statement `if` that sets change.description from boxWords runs past the column limit. The formatter probably does not allow short case labels on a single line, and it wraps anything over about 100 columns.

The fix is to lay out these spots the way the formatter would. Case labels go on their own lines, with the statement and `break` indented below. The Check1 push_back gets the same argument alignment as the Option2 call just above it. The overlong `if` body moves to the next line. I am not adding braces or changing any logic. The colour mapping stays 12, 14, 9, 15 to 赤, 黄, 青, 白, with an empty string for anything else. Every FocusStop kind still maps to the same indexOf lookup, and Surface still adds an empty optional. The description is still set only for Kind::Check.

The edits could be made by hand, but running the formatter over the whole tree is the better way. The same drift exists in other files: long EXPECT lines and a lambda in the keyboard tests, a vector initializer and a nested condition in the record tests, and the InkLog run callback and visit's pointer list. Formatting everything at once keeps the tree consistent, so a later check finds nothing to change. I need to check that the formatter does not reflow the Japanese string literals in ways that change their content. Adjacent literal concatenation is safe, because the pieces join at compile time.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. That includes the test that checks a Check1 box's description after drawing, "直線 1 が引かれています。印を外すと消えます", and the tab-order tests. A format check in CI, if the project has one, would pin this down by failing on any file the formatter would still rewrite.